After the database restarts, the first request to reuse a pooled connection can still fail. The pool's liveness check passes, but by the time BEGIN is sent the server has already dropped the connection. Requests that arrive right after a restart should succeed and not return errors.

Today inTransaction sends `begin` through conn.exec, and any PgError at that point goes straight to the caller. The pool checks a connection before handing it out, but a restart can end the backend between that check and the BEGIN. The request then fails even though it has done no work. BEGIN is the one statement where a retry cannot repeat anything, because the body has not run. So I'll catch PgError around BEGIN only, call conn.ensureAlive() to reconnect, and send `begin` once more. I won't wrap the body or COMMIT. A failure there means work may already have happened, and replaying it is not something this helper should decide.

One retry is enough. If the second BEGIN or the reconnect fails, that error propagates as it does now. Whether ensureAlive is cheap when the connection is in fact fine, such as after a plain SQL error, still needs a look. The restart test should pin this down: an OTP request right after the gateway backends started after `since` are terminated returns 200. It must wait until pg_stat_activity shows those backends gone, not sleep for a fixed time, or the race hides.